A syndicate (peña) can't record who its members are or how many shares each holds. Everything is treated as the organizer's. Users want the command line to list a syndicate's members with their share of what was played and won, and to add, change or remove members. They also want to produce each member's participation slip for a draw as a PDF. Splitting costs and prizes fairly between partners depends on this.

This file holds the command-line tables. kOptions lists each option's name, value name, default and Spanish help text. kCommands lists each command's argument counts, summary, allowed options and a description of its output. Today the commands stop at things like "ledger", and nothing covers members. The membership logic and the PDF printing probably live in core and print code, with the runners in a separate member-commands source. Here I only need to declare the interface. I am adding two commands. "members" takes syndicate, add, set, remove, shares and json. "participation" takes syndicate, member, date, pdf and json. I am also adding the new options member, add, set, remove and shares. I use separate --add/--set/--remove flags that each take a NAME, plus a shared --shares N. The other choice was sub-verbs, but flags keep the existing one-command-per-entry table shape.

The help text has to match what the runner enforces. Names go up to 40 characters and shares run from 1 to 999. Only one change is allowed at a time. --shares goes only with --add or --set, and --json goes only with the plain listing. The members description should mention that a syndicate with no members belongs to its organizer. The participation description should give the JSON shape and say the default draw is the next one. Tests should check that each new option is accepted only by the right command. Usage checks in the runner should pin down the error for a second change, for --shares without --add or --set, and for --shares out of range.